The size estimate for a profile that copies the H.264 video and keeps every audio and subtitle track is too loose. A copied stream is as large as the source's, so the estimate ought to come very close to the real output. Today it is only checked within a fifth. Sources with B-frames and a subtitle file beside the clip should be estimated within a few percent. The estimate must also still leave nothing behind next to the clip except the files that were already there.

In this file, `PictureAt` is a file-local helper used by crop detection. It seeks backward to the keyframe before `seconds`, measured from the stream's `start_time` in its `time_base`, and flushes the decoder. It then reads at most 2000 packets and skips those of other streams. At end of file it sends the null packet to drain. It returns the first frame whose `best_effort_timestamp` is at or past the target, or that has no timestamp. Frames earlier than the target are unreferenced and skipped.

Getting the copy case right probably needs the same "decode the picture at this time" step somewhere outside crop detection. Writing a second copy of this loop would let the two drift apart, for example in the packet limit, the EOF drain or the B-frame reordering handled through `best_effort_timestamp`. So I am moving `PictureAt` as it is into a shared `app/core/PictureAt.h` and including it here. `BarsOf` and the crop rounding stay put. The signature has to stay the same so the existing crop callers still compile. I also still need to check that the new location exposes the `TPacketPtr` and the `LibAVFormat`/`LibAVCodec`/`LibAVUtil` handles it uses.

The estimate test gets a case for the MKV profile that copies H.264 with every audio and subtitle track. The clip is libx264 with 3 B-frames and no noise, and a `clip.de.srt` sits beside it. That case is held to 0.03 instead of 0.2. Because the subtitle file now lives next to the clip, the "nothing left behind" check has to count the directory before estimating, not assume one file.